The solve command offers no way to pick the linear solver. Users want to choose between a dense and a sparse solver from the command line, with a bad or missing choice rejected as a usage error. Either solver has to write the same result files for a model like the portal frame example, so switching solvers never changes the reported answers.

Today `solve` takes the input file, `-C` for the output directory and `--dump-matrices`. There is no option for the solver, so whichever one the solver code uses by default is the only path a user can reach. The new option needs a value, either `dense` or `sparse`. It must work in any position among the other options; the sparse run in the test puts it before `--dump-matrices` and `-C`. A missing value, as in a bare trailing `--solver`, and an unknown name like `cholesky` should both exit with status 2, the same as other usage errors. I still need to check how the existing argument parser treats flags that take a value, so the new one follows the same pattern. The help text probably needs the option added too.

For the test I run the portal example once with each solver into separate scratch directories and compare every file in `kSolutionFiles` byte for byte. The two solvers differ only in the last bits, and the six printed digits hide that, so exact file equality is a fair check. I also assert that the sparse run with matrix dumping writes nothing to stderr, and that both bad invocations exit with 2.